The undo history records a new step for every keystroke in the formula field, even when the formula is not yet accepted or has been refused. Undo then walks back through half-typed text instead of real changes. Only accepted formulas, or a field cleared to empty, should become history steps, so that undo goes back to meaningful states.

Today `Historique::noter` returns early when the scene's model equals `courant_.modele`. Otherwise it captures a lesson and pushes a step unless `memeScene` says nothing changed. The formula text and its `etatformule` sit in the `Modele`, so every character typed makes the model differ and a step is pushed. I want a check after the cheap equality test: if the field is not `accepte` and the text is non-empty, rebuild the model with the previous `Fonction` part copied over, then compare it with the old one. I also carry `precision` from the current model, so that a change to it still spoils the comparison. If the models are then equal, the only difference is pending typing and I skip the step.

An emptied field still counts, because clearing is an accepted change. Any other edit outside the `Fonction` part made together with typing still records. A test should type a partial or invalid formula and check no step is added. It should then accept it or clear it and check exactly one step is added.